Every undo record holds the complete joined text of the rows it covers. If I type one character into a row that is megabytes long, the undo history stores that whole row again, and each further keystroke stores another copy. Memory use climbs quickly, and the undo limit, which is counted in records rather than bytes, does nothing to stop it. An undo record should keep only the bytes the edit actually changed. Undo and redo must still restore exactly the same text and the same row cuts as they do today.

At present, Apply in the undo object gets the current text of the affected rows from the store through GetLogicalText and puts all of cur.Text into the inverse record. It then rebuilds the rows from r.Text, either with RowsFromCuts when Cuts are stored or with SplitToRows otherwise. PushRedo and Redo copy Text across as an opaque block. So the size of a record follows the size of the rows it covers, not the size of the change. That is the cause of the problem: a record for one typed byte in a huge row holds the entire row.

The record format is going to describe the joined text as Head kept bytes, then Text, then Tail kept bytes. The recording side works out Head and Tail with common-prefix and common-suffix scans. Apply therefore has to reverse this in both directions. To build the inverse, I take the current joined text, clamp head to its size and tail to what is left after head, and keep only the middle slice as a.text. To restore, I put back the current head bytes, then r.Text, then the current tail bytes, and give that to RowsFromCuts or SplitToRows. The Cuts still describe the whole text including head and tail, so rows come out cut exactly as they were before. I could store offsets into the store instead, but reusing the head and tail of the live rows is simpler, and it stays correct because the rows being replaced are exactly the ones whose ends the edit left alone. When head and tail are both zero, I skip building the joined string and pass cur.Text and r.Text straight through, which avoids a copy on the old path.

Head and Tail also have to travel with the record. PushRedo copies them, and Redo copies r.Head and r.Tail into the new undo record. The head and tail of the inverse are the same lengths as those of the forward edit, so they carry over unchanged. If RowCount is 0, cur stays empty, the clamping reduces both to zero, and the behaviour matches the old code.

A test should type into a very long row and check that the records' TextBytes stays small. It should then check that undo followed by redo gives back the same text and row cuts, including with wrapped rows and with edits that touch line breaks.